When compressing packed RGB frames whose width is odd, the rightmost column comes out darker than it should, pulled toward black. Encoded odd-width video should keep its last column's colour faithful to the source, like every other column.

WriteFrame copies the bottom-up input bits into a padded source frame using CopyBottomUpToFrame. It then hands that frame to sws_scale. For output with half-width chroma, swscale reads RGB input in pairs of pixels. On an odd-width row, the last pair takes its second pixel from whatever sits in the padding after the row. That padding is probably zero, so the chroma for that column gets averaged toward black. I could try to change the scaler setup or crop the width, but the simplest fix is to fill the padding. After the copy, and only when biWidth is odd, I copy each row's last pixel into the slot right after it.

The helper has to skip its work when the width is below one or the linesize leaves no room for that extra pixel. I compute bytesPerPixel once and reuse it for both the row byte count and the helper. A test should encode odd widths and compare the result against what libavcodec decodes. Moving the reference decoder into a shared support header lets other tests use the same comparison.